The drillplay player window still carries names like PlayerForm, stflash, receivenr, readysum and questionid, which are terse and inconsistently cased. They should be renamed to descriptive, consistently camel-cased names so the player code and its tests are easier to read and maintain, with no change in behaviour.

Today drillplay's main builds a PlayerForm from the stid and position split out of the command line, then runs it with exec(). The class name and its accessors, stflash() and receivenr(), describe nothing about what they hold: a MovieControl and a hidden QLineEdit that receives commands. readysum and questionid also break the camel-case used elsewhere. I am renaming the class to PlayerWindow in a header of matching name. The accessors become movieControl(), commandBox(), readySum() and questionId(), and the private slots and members get matching names. I keep the widgets' object names "stflash", "receivenr" and "drillplay" as they are, because other code may look them up by those strings. Only the C++ identifiers change.

In this file the only edits are the include path and the type of the local. The local is still called form. Every other user needs the same updates and the accessor renames, including the ended-player test and the window test fixture. The existing tests should pass unchanged apart from the renames, because no behaviour moves.